The directory tree builder casts away const on the MFT table it is handed, although it only reads that table. It does so when it maps a sector to a record number and when it looks up a record's own number. These casts hide whether anything is written through the pointer. They also sit alongside similar casts in the sector analyses, which really do modify their buffers. The read-only paths should honestly take a const table and compile without any cast, with behaviour unchanged.

Today GetMFTNumber already takes a const CMFTInfo*, but it has to const_cast it twice. One cast is to call GetDataRunList().GetVCN and the other is to call GetSectorsPerFileRecord. The file-local RecordNumber takes a plain CMFTInfo*, so BuildChildren must also cast its table before passing it. Nothing here writes to the table. The casts exist only because those accessors are probably not usable on a const object. That makes every cast a false signal to a reader looking for places that mutate MFT info.

The right fix is at the source, not in spreading more casts. GetDataRunList, its GetVCN, and GetSectorsPerFileRecord need to be callable on a const CMFTInfo. That part lives outside this file and still needs checking, including whether GetDataRunList returns a const reference. Then RecordNumber can take const CMFTInfo*, and GetMFTNumber and BuildChildren can pass the pointer straight through. The arithmetic stays exactly the same: the null and zero-spc guard, the sector below cluster0 check, the vcn and perRecord checks, and the overflow-checked multiply.

The opposite case is the sector analyses in the search controller. They do undo a record's protection in place, so there the honest fix is to drop const from their parameters rather than cast it away. This compiles or it doesn't, and behaviour must not move. The existing deep-search tests should still build the same trees. The accompanying 4096-byte-sector test exercises these read paths on an unusual geometry and checks that the shared sector size returns to 512 once the controller goes away.